When a thumbnail cannot be created, the create command only reports that a file could not be renamed or deleted. It does not say which file failed or what the system's reason was. Also, if another run sharing the folder puts a thumbnail under the same name at the same moment, that must count as a conflict and go through the overwrite policy. Users need the real cause to fix it.

Today PlaceScreenshot checks whether the target name exists. If it does, it asks the policy and resolves the conflict. Otherwise it calls renameFile, which refuses to replace a file, and turns any refusal into PlaceResult::Failed. So a thumbnail that another run places between the existence check and the rename becomes a plain failure rather than a conflict. Nothing records why replaceFile, removeFile or renameFile failed. CreateOutcome only carries Result and TargetPath, so callers can print nothing better than a generic message.

I'll add an optional platform::FileError* error parameter to PlaceScreenshot, defaulting to nullptr so existing callers still compile. CreateOutcome gets an Error member naming the folder or file and the system's reason. In the implementation, resolveConflict passes the error through to replaceFile and removeFile. A rename that fails with EEXIST while the target is now a file goes to the same conflict path, so nothing is replaced unasked. Other rename errors are copied out. CreateThumbnail must also fill Error when making the folder fails; the rest of that needs a look. Tests should pin three things: the race yields a prompt instead of Failed, a failed remove or replace reports its path and code, and callers passing no error pointer still work.